The SEPA writer tests have grown heavier than what they check. The identifiers-and-names test reruns a whole file write for a second company just to check how umlauts are spelled out before the 70-character cut. That input was already exactly 70 characters after spelling out, so nothing was actually cut. The refused-runs table needs a name, a lambda, a reason flag and an optional folder in every row. I want the same behaviour covered with less scaffolding, and the name cut exercised for real, so the tests are easier to read and extend.

Today IdentifiersNamesAndRemittanceAsTheBankReadsThem loops over two companies. Each pass builds the same two bookings, writes a credit-transfer file, checks it against the schema, compares the first Nm value and repeats every IBAN, BIC, remittance and debtor-name assertion. Only the first company is interesting at file level: escaping of <, > and &, and the umlaut spelling in the company name. The second is an "Ä", 66 x's and a "ü". Spelled out that is "AE" + 66 + "ue", exactly 70 characters, so the expected value equals the full spelled-out name and the cut to 70 is never exercised.

I run the file-level checks once with "Müller <Bau> & Söhne" and expect "Mueller &lt;Bau&gt;   Soehne" directly. I also drop the per-iteration QFile::remove, since there is only one write now. The length rule is checked separately by calling companyName2009 on the string. I need to confirm that function is reachable from the test. I add one trailing x to the input, so the spelled-out form is 71 characters and the expected "AE" + 66 x's + "ue" shows that the last character really falls away. It also shows the spelling happens before the cut rather than after. The log-lines check stays where it is, since it concerns the written file.

In RefusedRunsLeaveNothingBehind, each row currently carries a test name for SCOPED_TRACE and a function pointer that spoils one Firmendaten field. It also carries the message, a reasonFollows flag and an optional folder override. Almost every spoiler is a single string assignment. I describe the spoil as a pointer to a QString member of Firmendaten plus the value to assign. A null member means "no field spoilt, use the value as the folder", which is only the Windows-path row.

reasonFollows can be derived from the message: only the two write failures start with "Fehler". The trace can use the message text, which is distinctive enough alongside the 2009/2019 suffix. The three creditor-ID rows share one message, so I hoist it into a local. The debit/credit flag stays per row.

Two edge cases matter here. Clearing the IBAN used to call clear(). Now it assigns "", which should be equivalent for the empty check, but it is worth watching. For the expected text I replace "%1" literally with the folder instead of calling arg. arg would print a warning for a message without a placeholder, but replace keeps it explicit and only the purpose-with-slash row has a placeholder. The Windows row has none, and its folder is taken from row.value. Both reason rows still check that the text starts with the expected prefix and that the system's reason follows.

The test should pin down the same things as before for every row and both versions. There should be exactly one message, no file and no Q: folder, and the control sum of checked bookings should still be reported. Beyond that, the name helper should cut only after spelling out umlauts. No production code needs to change for this.